When saves go to disk in the background, the game learns of a save's outcome without knowing which record it was about, and the save is reported as done before anything has reached the disk. The game can therefore count a record as saved when it is not, and it cannot sensibly retry. The last save, made as the program ends, also does not wait for the disk, so a failure there loses the player's credits without a word. Each outcome should name the record it concerns, and the final save should be on disk or kept somewhere with the reason reported.

Today SaveRecord writes the nine keys of a slot's section, calls the store's flush, passes that result to onSaved and returns it. That is right when flush writes synchronously. With the store writing in the background, though, flush only hands the data to another thread. What it returns is not the outcome of this save, and the later outcome reaches onSaved with no record attached. The game sets lastSaved_ as soon as SaveRecord returns nothing, so it can believe a record is on disk before the write has happened, or after it has failed. Nothing makes the program's final save wait for the disk either.

I want the store to track what it has handed over. It keeps one record on its way and at most one waiting behind it. A save made while one is on its way only writes its values into the store. They go with the next hand-over, and a later save simply replaces the waiting record. written() clears the record on its way, hands over whatever waits, and then calls onSaved with the record that write actually held. I am not making SaveRecord block on the writer, because the point of background writes is that the game never waits for the disk. I am also not keeping the bare outcome callback, because without the record the game cannot set lastSaved_ correctly.

Several edge cases need care. A store that accepts none of the nine writes has nothing to hand over, so I flush at once and report why. If flush gives no reason in background mode, I report that the player file takes no record. A written() call with nothing on its way does nothing. SaveAtEnd writes the live record and calls a finish function. That function hands over whatever is waiting, drains the writer and returns the last write's outcome. SaveAtEnd then clears both slots. On failure it tells onLastSaveFailed the record and the reason, and the caller keeps the record beside the file. recordValues becomes a public static so that this fallback writes the same nine keys in the same order as a normal save.

Other code has to follow. Valdoran only saves when no save is on its way, sets lastSaved_ in the new saved handler, and backs off after failures with a retry pause. main wires the background writer's outcome to written(), supplies the finish function and handles the last-save failure. Tests should pin down several things. A background save is not counted as saved until written() reports success. Saves made meanwhile collapse into one hand-over. onSaved receives the record that was written, not the current one. A store that takes nothing is reported immediately. A failing final save reaches onLastSaveFailed with the right section values.